When a network is opened without its map, or a new network has no map yet, the coverage and picture commands still search for or offer to draw a map picture of the blank grid. They should instead tell the user that a map must first be built (F8) or found, and then do nothing.

Today EnsureMapPicture clears gPic, calls ComputeMapCorners on gMap, and looks through the forms for a picture that shows the current map. When none qualifies, it asks whether to draw one. On a blank grid the corners span no area, so that search and the offer to draw are meaningless. Elsewhere, ElevationAt is being changed to report no height on such a grid. Rather than making each command check for itself, I want one gate at the single entry point they already share. I put a small helper, MapHeldOrSaid, next to it. The helper returns true when GridIsMap holds. Otherwise it shows NoMapText in an exclamation box and returns false. EnsureMapPicture calls it right after clearing gPic, so gPic stays null and callers see false, the same as a declined drawing.

ShowsCurrentMapClasses also needs the GridIsMap guard. The wiring tests that expect dialogs must first hold a map. A new test should open a network whose map is missing and check that each command shows exactly that message and opens nothing.